A sync round today is bounded only by a deadline that grows with the bytes moved. A server that trickles data at just the minimum rate can therefore keep one request, or a whole round, going without end. Nothing stops two rounds from overlapping either: "sync now", the background loop and the sharing actions can all start one. Each request and each round should have a hard upper limit, and progress already stored should be kept. Only one round should run at a time. A second request should promptly get "Synchronisierung läuft noch", and the background loop should not report that as a failure.

Right now `RoundOptions` bounds time only with `deadline_base` and `min_rate`, and the round's deadline only checks that data keeps arriving at that rate. So a request that stays at the rate is never cut off. I want two kinds of ceiling. Each request gets its own: a sync page gets a fixed ceiling plus one second per `min_rate` bytes of its body, and a file gets a base plus one second per `min_rate` bytes of the file, so a large file can still finish at the minimum rate. The round gets an overall ceiling after which no new request starts. The helper has to survive a zero rate and huge sizes, so I treat a rate of 0 as 1 and clamp the byte count. When the round ceiling closes the deadline, the error should say that what was stored stays and the rest comes next round, rather than calling the server too slow.

For exclusion I plan a timed mutex that the app state holds, probably a new member there. A turn is taken with a patience value: zero means answer at once, a negative value means wait until the running round ends. `share_note` runs a round, talks to the server and runs another. Locking inside each `sync_round` call would let another round slip in between the two. It would also deadlock if the action held a non-recursive lock and then called a round. So I add an overload that takes the held `RoundTurn`. `unshare_note` and `move_notebook_to_space` take the turn before changing anything, so a timeout leaves everything untouched.

Callers need adjusting. `sync_now` and the background tick pass zero patience, and the tick treats `kRoundRunning` as success. Tests should cover these cases: a server trickling at exactly `min_rate` is stopped at its ceiling, a second `sync_now` during a round gets `kRoundRunning` at once, and a sharing action that times out sets no share token.